The chunk bench's one-thread figures are meaningless on a system whose per-thread CPU clock only advances in scheduler ticks, since a tick is longer than a chunk takes. Each chunk then reads as zero or one whole tick, and the median, min, p90 and max are just those steps. On such a system the bench should time the one-thread runs on the wall clock, still give the worker pool the process's CPU time, and say plainly in its report and help text which clock each figure is on. Elsewhere nothing should change.

Right now the bench picks its clock at startup in ChooseClock. If clock_gettime accepts both CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, it takes ThreadCpu. Otherwise it asks Node for process.cpuUsage through an EM_JS function, and if that fails too it falls back to Wall. ThreadMilliseconds and ProcessMilliseconds switch on the chosen kClock, and the time.h and emscripten includes at the top of the file exist only for this.

The trouble is that the test only asks whether the thread clock exists, not whether it is fine enough. On a system that counts a thread's CPU time in scheduler ticks, the call succeeds and ThreadCpu wins. Each per-chunk measurement then lands on zero or a whole tick, which says nothing about a chunk that takes less. The process CPU clock is still useful for the pool, though, because the pool run lasts much longer than a tick.

So I want a fourth kind of clock, WallProcessCpu: wall time for the one-thread figures and the process's CPU time for the pool. Falling back to plain Wall would be simpler but would throw away the pool's CPU figure, which is still good there. Keeping ThreadCpu and dividing a total over many chunks would not work either, because the report gives a per-chunk median, min, p90 and max, and those need each chunk timed on its own. Wall time per chunk is acceptable here because the one-thread phase runs with nothing else of this process going. A busy machine still makes it longer, and the report has to say so.

I'm also moving the clock choice and the two readers out of this file into a shared tools header, with BenchClock, BenchThreadMilliseconds and BenchProcessMilliseconds. That keeps the platform-specific code (clock_gettime, EM_JS, and whatever the coarse-tick system needs) in one place. It matches the rest of this porting work, which wraps setpriority the same way. Here kClock just becomes BenchClock()'s result, and the call sites swap names.

In PrintReport, the column heading has to read "wall ms / chunk" for both Wall and WallProcessCpu, so I'll compute one flag covering both. The new clock also gets its own note, like the existing Node note. The note says the one-thread times are wall time on one thread and that the pool's CPU time is the process's. The command footer's wording changes from "no CPU-time clock at all" to "no fine CPU-time clock". I still need to check whether PrintReport tests kClock == TBenchClock::Wall anywhere else, for example to hide the pool's CPU column, because WallProcessCpu must not fall into that branch. The pool there has real CPU figures.

For a test, the clock choice should be pinned down per platform. Where the thread clock is fine, ThreadCpu still wins. Under Node without CPU clocks, it is still NodeProcessCpu. On the coarse-tick system it is WallProcessCpu, so the one-thread times come out as varied positive values rather than steps of one tick. The report's heading and notes should match the chosen clock, and under WallProcessCpu the pool's CPU time should come out nonzero.